The RTCM2 decoder benchmark feeds bytes through its own hand-written loop instead of the shared decoder harness the other decoder benchmarks use. Its read size and reporting can drift from theirs, so its numbers are not directly comparable. It should run through the common harness so every decoder is driven and measured the same way.

Today RunDecoder builds a CRTCMInputHandler, subscribes a FrameCounter to it, and slices the stream into 1024-byte reads. It passes a running index and an incrementing time stamp to OnBytes, then sets bytes processed and a per-iteration "frames" counter itself. That is the loop DecoderRig already owns, except the rig reads in kChunkSize pieces of 4096 and also subscribes the decoder to a pipe. So after the switch this benchmark's figures will shift and should not be compared with older runs. Matching the other decoders is the point. I'll replace the body with a DecoderRig<CRTCMInputHandler, FrameCounter> and call its Run. The `<algorithm>` include and the direct bench_streams.h include can go, since the rig header pulls in bench_streams.h.

I'm also changing the rig's constructor to forward arguments to the decoder, so decoders that need something like a log pipe can use it. The RTCM handler default-constructs, so zero arguments is enough here. The constructor is explicit, which matters once it takes a single argument. I still need to check that Run reports bytes processed and frames per iteration the way this loop did, so the benchmark output keeps the same counters.